Drawing a point whose scaled cell corners are not finite, or fall outside what a pixel coordinate can hold, should not silently produce garbage pixels or undefined behaviour. It should fail in a way the caller can catch, as other calculation failures do. The expected behaviour should also be documented where the point's drawing is declared.

VT_Point::Draw takes an origin and a scale, and it probably turns X and Y into pixel corners by multiplying and then converting to int before painting the cell. If a coordinate or scale is NaN or infinite, or the product is larger than an int can hold, that conversion is undefined. The painter then gets nonsense, or the program misbehaves. The header says nothing about this. I want Draw to check each corner before converting it. When a corner is not finite or lies outside the int range, Draw should throw CalcError, the error type the code already uses for calculation failures, rather than clamp the value or skip drawing without a word.

In the header I add a comment on VT_Point::Draw that states this contract. I also join the wrapped declarations onto single lines; the signatures stay the same. The check itself goes in the implementation file. Callers of Draw still need a look, to see whether they expect CalcError. Tests should cover NaN and infinite inputs, corners just past the int range, and a normal point that still draws without throwing.